Every desktop notification Kolpex sends offers an "Open" action, even when there is no window it could open. Clicking it then does nothing useful. The action should be shown only when a window actually exists to open, and it should stay on by default.

Right now DesktopNotifications::notify builds the D-Bus Notify call with a fixed actions list of kOpenAction paired with "Open". It always does this. The app name, icon, summary, body, the desktop-entry hint and the -1 timeout go alongside it. The class has no way to know whether there is a window behind that action. So in a windowless run, the notification server shows a button that leads nowhere.

I'll add a boolean member, m_openAction, that starts out true. A small setter, setOpenAction, lets the owner turn it off. notify will send either the pair or an empty QStringList, so the server shows no action button at all. I'm choosing this over dropping the action for everyone because windowed runs still need it. I'm also choosing it over passing a flag to every notify call, because whether a window exists is a setting that lasts, not something decided per message. Since the default is on, existing callers keep their behaviour. The caller that knows when there is no window still needs to call the setter, and I need to track down where that is. The reply handling and the signals stay as they are.

A test should check the arguments sent to Notify. The actions list should hold the open pair by default and be empty after setOpenAction(false).